Each API call opens its own TLS connection, apart from the pre-flight and request within one call. Start-up makes several calls in a row, so it pays a full handshake each time. Consecutive calls from any client should share one connection, with every pin check still applied.

Today `Send` builds a fresh `HttpsSession` for each call, so a kept-alive connection dies with it. `Open` also builds a throwaway probe session. I plan to keep session handles in a process-wide pool: a call leases a handle and hands it back afterwards. A single shared session per client won't do, because calls come from different clients and threads, and a handle must never be used by two threads at once. Pooled handles are created with default timeouts, so each call sets its own `timeouts_`, which needs a setter on the session. The pool should keep only valid handles, with a small cap. `CloseIdleConnections` lets the benchmark start every round cold, the way a real start-up does.

Tests should pin down several things. Two clients calling in sequence should reuse one connection. A pin change between calls should stop the request on a kept connection. Concurrent calls should get separate handles. Closing idle connections should force a new handshake. With reuse off, every request should still get a fresh connection.